When a live session is recorded and replayed, air roll done with gamepad buttons is lost, so the replay does not fly the same. Recordings should capture those buttons. They should also stop writing a frame-time line for every frame, and a replay should still run to the right end.

Today `addPad` records only changes in the left stick axes. The pad's air-roll buttons, which the session now reads through `kAirRollPadButtons`, never reach the recording. I give each of those buttons the same change-only treatment as the stick: keep the last state in `padButtons_` and emit a `ButtonEvent` only when `pads.holds` differs from it. The script feed gets a matching `setButton` that drives the virtual pad. A button already held on the first frame probably records a press then, since `padButtons_` likely starts all released.

`addFrameTime` currently writes a line every frame. I want it to write only when the duration changes, and not when `on_` is false. That only works because `frameSeconds` now carries the latest earlier duration forward instead of requiring an exact frame match. With sparse times, the last timed frame no longer marks the end of the script, so `finish` writes an end marker through `addEnd`, and `runFrame` stops on `lastFrame`. I still need to check what `seconds_` starts at, because an initial value equal to a real first duration would drop that line. Tests should pin this down: a constant frame time yields a single line, and a button press and release each appear once. A recorded session should also replay to the same final frame.